Sending the queue is slow because the database uses a rollback journal with synchronous=FULL. Every removal of an answered row waits for the disk on its own, so a long send spends much of its time in flushes. The benchmark has a WAL/NORMAL switch that shows the gain, but the program itself never runs that way. The program's own database should make the send loop fast. Durability must still hold: no message may be lost, and at worst a message is sent again.

Today Database::open opens the file and runs the schema, and it leaves SQLite's defaults in place: a rollback journal with synchronous=FULL. The send loop in Dispatcher::run removes each answered row in its own commit, so each removal pays a full flush of both the journal and the database. The benchmark's walNormal argument already switches one connection to WAL and NORMAL to show the difference. That argument only proves the point. It does not fix the program.

I will make WAL the default in Database::open and keep synchronous=FULL there, so ordinary commits still flush. If the file system lacks the shared memory WAL needs, SQLite keeps the rollback journal, and that case has to stay correct. I will not switch the whole program to NORMAL. Instead a scoped store::GroupedCommits lowers the connection to NORMAL only during the loop. It checks that journal_mode really reports wal and does nothing otherwise. On destruction it restores FULL and runs a passive checkpoint, which flushes everything committed during the loop at once.

The loss model stays acceptable. A killed process loses nothing. A power cut can only bring back rows that were already answered, so those messages are resent, never dropped. A failure in the destructor gets a warning rather than an exception.

The benchmark then drops its walNormal axis and its pragmas and keeps only offThread, because the database it opens now behaves like the program's. The benchmark should measure this loop as the program runs it. Tests should pin down that open leaves the connection in WAL with FULL, and that after a GroupedCommits goes out of scope the setting is FULL again.